The run's progress only reports when each file begins. It never reports when a file finishes. With several files converting at once, a host can't show how many are actually done, written or failed. Progress should also say when each file ends and how many have ended so far, so hosts can count finished work honestly.

Today the run status codes are begun, one file-begun per file, and ended. The header comment says they come in that order, and `index` for a file begun is its place in the run. Nothing tells the host that a file has finished. With parallel jobs, "begun" runs ahead of completion, so a bar driven by it overstates progress. I'm adding a file-ended code, 4, between the existing 3 and 5. That needs documentation here. A file ends only after it begins. With several at once, files end in completion order. For an ended file, `index` is the count ended so far, not its place in the run.

Ends happen on worker threads, but I don't want hosts dealing with concurrency. So I'll promise that `changeProgressStatus` is called on the run's own thread, one call at a time. That means the run collects ended indices under its lock and reports them whenever it wakes. That includes the waits for a free slot or a conflict and the wait for the last files. A single-job run reports directly after executing.

The terminal bar host should probably ignore the new code. Tests with fixed code sequences need updating. One job gives 1,3,4,3,4,3,4,5. Parallel runs need a shape check: 2n+2 codes, begun first, ended last, and never more ended than begun. Crashed files must end too. One test should hold files in the converter and confirm nothing is counted until each one is released.